In the Win32 build, Windows sends WM_MOUSEMOVE to a cursor that has not moved when the windows under it change, such as when buttons appear or are restacked. The game treats each of these as the player moving the mouse. Only a real change of cursor position should count as movement, including at the moment the window first appears under a resting cursor.

Today the form's WM_MOUSEMOVE handler calls pointerMovedTo for every message it gets. The game logic reacts to mouse movement, for example the title screen responds to Form_MouseMove. So a synthetic move sent when child windows show, hide or change order under a still cursor wrongly advances the game. Filtering inside onForm would not work, because mouse messages that go to the button windows never reach it. The position has to be noted in the message loop, before dispatch, for every mouse message in the WM_MOUSEFIRST to WM_MOUSELAST range, using msg.pt in screen coordinates.

I'll keep a PointerTrack in the header, plus a pointerMoved_ flag that is set only for WM_MOUSEMOVE and that onForm consumes with std::exchange. The track needs seeding with GetCursorPos when the window is created, so that the window appearing under the cursor does not count as a move. A test should pin down that repeating the same position is not a move, any change is, and a seeded rest point counts as unmoved.